The commissioning report has two cosmetic faults. When the relay clock and the PC clock differ by less than a twentieth of a second, the clock offset can print as "-0,0 s" or "+0,0 s" instead of a plain zero. The signature block also shows an empty "()" after the technician label when no technician name was entered. Both look sloppy on a document that customers sign. The offset should show a sign only when the displayed value is non-zero, and the parentheses should appear only when a name exists.

Today the offset is computed in seconds as (relayTime - pcTime) * 86400. A "+" is prepended when that raw value is >= 0, and Number then formats it to one decimal. The sign is decided on the unrounded value, but the reader sees the rounded one. A tiny positive drift therefore prints "+0,0 s". A tiny negative drift probably comes out as "-0,0", depending on how Number formats negative values that round to zero.

I want to round first, and then choose the sign. I'll convert the difference directly to tenths of a second (factor 864000), apply std::round, and use a strict > 0 test for the plus sign. Then I pass offsetTenths / 10 to Number with one decimal. A rounded zero is exactly 0.0 or -0.0, so no "+" is added. Number may still render -0.0 with a minus, so that needs checking. If it does, adding 0.0 to normalise the value would fix it.

For the signature, the technician suffix becomes conditional on r.technician.empty(), giving an empty QString otherwise. The rest of the markup stays as it is. <cmath> may need including for std::round. Tests should cover these cases:
- offsets of ±0.04 s and exactly 0 render without a sign;
- +0.05 s renders "+0,1 s" (decimal separator per Number);
- -1.26 s renders "-1,3 s";
- an empty technician name yields no "()" in the HTML, while a non-empty name still appears in parentheses.